In the water surface height test, the expected-height expression in the EXPECT_FLOAT_EQ call is wrapped mid-sum with an awkward continuation indent. That does not match how the rest of the test code is formatted and is harder to read. The assertion itself must stay exactly the same.

Inside HeightsFollowTheWaveAndTheSourceStaysUntouched, the loop checks each point's displaced height against p.Y plus a sine term on p.X and a cosine term on p.Z, both scaled by height and divided by length. Right now the call puts heightOf(a, i) and the start of the sum on one line, then breaks in the middle of the addition and indents the cosine term four columns past the start of the sum. That break looks like the output of a narrower column limit than the one the project formatter probably uses. The result separates the two wave terms, so a reader cannot easily see the whole formula at once.

I'll put the actual value on the first line and the full expected expression on its own continuation line, aligned under the first argument. That is the layout the formatter probably produces for this width. I'm changing whitespace only. The operands, their order and the float comparison stay identical. So do the neighbouring EXPECT_EQ on the source mesh buffer and the EXPECT_NE on index 3. The test should pass exactly as before. If other test files were wrapped the same way, they probably need the same treatment, but that needs a look.